The status bar tests are too weak. They only compare a window with every lock on against one with every lock off. A bug that mixes up the Caps, Scroll and Num panels would pass. So would one that shows a lock the system cannot report as lit. Nothing checks that the clock panel shows the user's locale short time. Nothing checks that a lock toggled in another program appears without an event reaching ours. I want the tests to cover each lock alone, locks that cannot be read (these should read as off), and the clock and locks staying current on their own.

The test helper `Locks` derives from `FakeShell` and takes one bool. Its `set` writes that bool into `caps`, `scroll` and `num` together. `PanelWindow(bool on)` builds the shell that way. The single test, `lockPanelsDimWhileTheLockIsOff`, builds a lit and a dim window. For panels 2, 3 and 4 it checks that the darkest pixel in the lit panel is near the window text grey, and that the dim one is at least 60 lighter. That shows dimming works, but every panel always agrees with every other. Swapping the panel-to-lock mapping would go unnoticed.

First I let each lock be set on its own, and also as unreadable. The platform may be unable to report a lock state, and the shell probably already models that or needs to. I use `std::optional<bool>` as the value and alias it as `Lock`, with empty meaning "cannot be read". `Locks` gets a three-argument constructor. I keep `set(bool)` so a test can flip all three later. `PanelWindow(bool)` delegates to a new `PanelWindow(Lock, Lock, Lock)`, so existing callers keep working. Assigning a `Lock` into `caps`, `scroll` and `num` means `FakeShell`'s fields must hold an optional. I need to check that the fake and the real shell interface match.

I could have written separate test functions for each combination. A data-driven test is cleaner. `lockPanelsDimWhileTheLockIsOff_data` has rows for each lock alone, all unreadable, and Scroll alone unreadable between two lit locks. That last row catches an unreadable value leaking into its neighbours. The test body keeps the lit and dim windows as the reference, so no absolute colours are hard-coded. For each panel it compares the row's window against `normal` or `dimmed`, using `value_or(false)` so unreadable means off. Panel 2 maps to Caps, 3 to Scroll and 4 to Num, matching the order of the `locks` array. The failure message names the panel and the state it should show.

The clock needs its own test. I read `QLocale().toString(QTime::currentTime(), QLocale::ShortFormat)` both before and after taking the text of panel 5. That way a minute rolling over between reads does not cause a spurious failure. This pins down that the clock uses the user's locale short format rather than a fixed pattern.

The "keep up" half is about polling. A lock toggled in another program sends no key event to us, so the bar must re-read the shell on its own. In the test I take the darkest value of panel 3 while everything is off. Then I call `window.shell.set(true)` directly, with no event, and use `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 3000 ms for the panel to darken. The timeout is generous against a refresh of roughly a second, so a slow machine should not flake. If the bar only refreshes on key events, this test fails. It is therefore meaningful, and the bar may need a timer if it lacks one.

Edge cases remain. The darkness comparison depends on glyph antialiasing, which is why the tolerance of 32 stays for normal text. The existing `lockKeysShowAtOnce` test still covers the event-driven path and is left alone. I declare the `_data` function and `clockAndLocksKeepUp` in the private slots.